The ComTestLog constants are written in SCREAMING_CASE (FILE_NAME, DEFAULT_ROTATE_BYTES), and so is DevComInterface's continuous-read period. The rest of our C++ code uses the k-prefixed camel-case style for constants. The mix makes the headers inconsistent and harder to read. The constants should be renamed to the project style everywhere they are used, including the library and its tests, and behaviour must not change. The log file name stays TKS7730ComTest.log and the rotation size stays 10 MiB.

Today the ComTestLog header declares two inline constexpr constants. FILE_NAME is "TKS7730ComTest.log" and DEFAULT_ROTATE_BYTES is 10u * 1024 * 1024. The implementation uses DEFAULT_ROTATE_BYTES to set the initial rotateBytes, and openDefault joins FILE_NAME onto the log folder. DevComInterface has a CONT_READ_PERIOD_MS constant in the same style. The other constants in the project use kCamelCase. That is the whole problem: the code is inconsistent, but nothing is broken.

I'll rename them to kFileName, kDefaultRotateBytes and kContReadPeriodMs and keep the values exactly as they are. I could also add the new names as aliases and keep the old ones for a while. I'd rather not, because every user is inside this project and a clean rename lets the compiler find any use I miss. Keeping aliases would leave both spellings around. In the log test file, three tests build the log path from FILE_NAME. RotatesAtItsLimitKeepingOnePreviousFile also resets the rotation size to DEFAULT_ROTATE_BYTES when it finishes. All four uses have to change. The DevCom tests use FILE_NAME for the continuous-reading log path and CONT_READ_PERIOD_MS in the pacing check, so those change as well. The DevComInterface declaration and any code that reads that constant probably need the same rename. I still need to grep for the old spellings in other sources, in scripts, and in any comments that mention them.

No new test is needed. The existing ones already check what matters: the file name on disk, truncation, refusal of symlinks, rotation that keeps one previous file, and pacing. After the rename they should pass unchanged, and a clean build shows no use of an old name is left.